The stamp's original string printed on payroll receipts never carries the stamp's optional Leyenda. Any stamp that has a legend therefore gives the wrong string. The legend should appear between the certifier's RFC and the CFDI seal. A receipt with no stamp should give only its empty separators and no made-up version.

Today StampOriginalString takes six values: version, UUID, stamp date, RfcProvCertif, SelloCFD and certificate number. It joins them as ||1.1|uuid|date|rfc|sello|cert||. The legend has no slot, so a stamp carrying Leyenda produces a string that does not match it. I add an optional seventh parameter for the legend and insert it after the RFC only when it is non-empty. An empty legend must leave the six-value output exactly as before. The XML reader also needs to read Leyenda into a new value slot, probably v[48]. The envelope writer has to pass that slot through as well.

The edge case I most want pinned down is a receipt with no stamp at all. With all six inputs empty, the result should be only separators, "||||||||". That is the five fields empty between their pipes, with no "1.1" filled in as a default version. In this file's test I check three cases: the existing six-argument call stays unchanged, the legend "Aviso legal" sits between the RFC and SELLO, and the all-empty case returns only its separators.